The HTTP-layer test host keeps its own copies of generic test helpers: making a temp directory, removing a tree, reading a file, and the send-then-read-until-close socket exchange. Other suites already have the same helpers in the shared test support. These copies should go, so fixes reach every suite at once.

Today the hostkit header declares makeTempDir, removeTree, readFile and exchange, and its implementation file defines them. makeTempDir runs mkdtemp on a "tolvane-httplayer-XXXXXX" pattern. removeTree calls remove_all and ignores errors. readFile returns "" for a missing file. exchange opens a RawClient, sends the bytes and reads until the server closes, with a 10000 ms default. I am dropping these definitions and pulling in the ts versions of removeTree, readFile and exchange through using-declarations in namespace hostkit. That keeps every unqualified call in the tests compiling, so no call site has to change. TestHost now passes the "tolvane-httplayer" prefix to ts::makeTempDir, which keeps the directory names recognisable. lines, statusOf and bodyOf stay local.

I still need to check that ts::exchange keeps a default timeout, since callers may omit it. It should also return "" when the connection or the send fails. ts::readFile must return "" for a missing path. A run of the HTTP-layer suite should show responses parse as before and the temp directories are cleaned up.